The simulated hub library answers every query from the bench file, but a firmware update does not stay on the hub. After programming, the hub still reports the bench's bcdDevice, so a test that flashes an image and then checks the version cannot pass. The simulation should remember the version each hub was programmed to, across runs, in a file next to the bench file, and report it in place of the bench's value. The bench file itself must stay untouched. Deleting the new file must return every hub to what the bench says.

Today the bench is read by Parser::Run, which has its own line loop. That loop skips a leading UTF-8 byte order mark, strips a trailing '\r', ignores blank lines and ';' comments, and counts line numbers for its messages. The programmed versions need a small text format with the same looseness: one HubN=version line per hub, kept beside the bench. I don't want a second copy of that loop. I'll move it into a ForEachLine helper that calls back with the line number and the line, and have Parser::Run use it. Parser::Run still clears the bench and copies m_error on the first failure, so its behaviour should not change.

The state format gets its own ParseState and FormatState, with the same contract as ParseBench: on any error, error reads "line N: ..." and the map is left empty, even if it held records before. Keys are case-insensitive and must name hubs 1 to 32 exactly, so Hub0, Hub33, Hub01 and any other key are rejected as unknown. A line without '=' or a section header gets "expected a HubN=version line". Values go through the same number parsing as the bench, probably, with bad numbers and values above 65535 reported separately. A key repeated in another case counts as repeated. A separate file, rather than rewriting BcdDevice in the bench, keeps the user's bench as they wrote it and makes a reset as simple as a delete.

ApplyState replaces only bcdDevice, and only for hubs the bench still has. A record for a hub that has since been removed from the bench is dropped, not turned into a new hub. StatePath is just the bench path plus ".state". Saving goes through a ".new" file so that a reader never sees half a write. The simulated library then overlays the state on the bench when answering, and it records the image's version on update.

The tests should pin down a round trip through FormatState and ParseState. The loose-input case needs a BOM, CRLF endings, a comment, a blank line, spaces, mixed case and hex and decimal values. Each malformed line needs its exact message and line number, and must leave the pre-filled map empty. ApplyState must leave other fields such as vid alone, skip unknown hubs, and not add hubs. The path suffix also needs a check.